Every node block in the spatial index, and in the key index, is read from or written to the file the moment it is needed. Repeated access to the same blocks keeps going to disk. The spatial index should be able to sit on a shared block cache whose size the caller chooses. Nothing written into the cache may be lost when the index is closed.

At present CSpatialIndex keeps its own fileSize_ member and fills it in the constructor through CGafRawFile::Size. CanChangeLayout compares fileSize_ with kIndexHeaderSize. Close writes the header and flushes the node cache. Nothing lies between that node cache and the file. The shared CIndexFile base is gaining a block cache (ReadBlock, WriteBlock, FlushBlocks), and with it the block-place checks and the file-size bookkeeping move into the base. This file therefore stops touching a private fileSize_. It reads the size into a local, hands it over with SetFileSize, and asks FileSize() in CanChangeLayout. That way the base, which extends the file when it allocates blocks, holds the one true size.

The base could flush in CloseIndexFile, since its comment says it writes cached blocks back. Even so, Close should call FlushBlocks right after cache_->FlushNodes(true). That flush sends node write-backs into the block cache, so those blocks have to be forced out before the handle goes. CKeyIndex::Close does the same. The return value is ignored, as it is for WriteHeader, because Close has no way to report a failure. A test should write nodes with a nonzero budget, close, reopen, and read them back. It should also check that CanChangeLayout is still true on a freshly created file.